Generating a random alphanumeric challenge string is slow. The generator is asked for fresh randomness once per output character, and each request carries fixed locking and fork-check overhead. For a challenge of a few dozen characters, that overhead outweighs the rest of the authentication arithmetic. Challenge generation should be cheaper while producing the same kind of output from the same alphabet. It should also fail cleanly when randomness is unavailable.

Right now randomAlphanumeric loops over the requested length. On every iteration it calls RAND_bytes for four bytes into a stack array, builds a big-endian 32-bit draw from them, and appends kAlphabet[draw % 62]. Each RAND_bytes call has fixed per-call cost: taking locks and checking for a fork. So the cost grows with the number of characters, not with the number of bytes. The cheapest fix that keeps the output distribution identical is to draw all length * 4 bytes in a single RAND_bytes call into a Bytes buffer. Then each character is built from its own four-byte slice, in the same byte order and with the same modulo. I considered drawing one byte per character to shrink the request, but that would change the character distribution, which I don't want here.

RAND_bytes takes an int count, so I reject lengths above INT_MAX / 4 before multiplying. That also keeps length * 4 from overflowing. I return an empty string for those lengths and for length zero, which the old loop would also have returned as empty. Because the buffer is now a heap-held block of raw randomness, I cleanse it with OPENSSL_cleanse before returning. That needs <climits> for INT_MAX. A test should check that the output has the requested length and uses only the alphabet, that zero length gives an empty string, and that a length over the limit also gives an empty string.